The puzzle of the day is made at "mittel" difficulty. On most dates that is fast. On a few dates, "mittel" has to try a hundred or more candidates and takes seconds, which is too slow for the game window, where it should finish within about 2 s on two cores. Making a day's puzzle should stay quick on every date. It must still give the same level on every machine and thread count, and it should report which difficulty the day ended up with.

Right now TagesraetselErfinden takes a Stufe parameter that defaults to kTagesStufe ("mittel"). It builds level 1 of SatzErfinden for the date's seed with the default candidate limit, so a bad date runs as long as the search takes. The extra Stufe parameter exists only so the bench can compare difficulties. The cause is the long tail of "mittel": most days pass within the first few candidates, and a few need many.

A wall-clock timeout would break determinism, because different machines would pick different levels. So I cap the number of candidates instead, using a new constant kTagesVersuche set through ErfinderWunsch::hoechstVersuche. When "mittel" finds nothing within the cap and the search was not cancelled, I fall back to the day's "leicht" level with the default candidate limit. The cancel check matters: without it, a cancel during "mittel" would start the "leicht" search. Tagesraetsel gets a stufe field so callers know which difficulty was used. I drop the Stufe parameter and move the bench to calling SatzErfinden directly. The tests should pin a fallback date such as 2026-12-24 to "leicht". They should check that one thread and many threads give the same codes, and that each date matches the command-line level for its difficulty.